The journal field called "original size" reads as if it held a table's size when the file was created, or its size before any transaction ran. It actually holds the table's size at the moment the running transaction first changed it. That is the size rollback truncates back to. The name misleads anyone reading the journal format, the recovery code or the tests. Rename it everywhere so it plainly means "size before this transaction", without changing the on-disk format or any behaviour.

In TableJournal::BeforeChange, the first change to a table in a transaction stores the incoming size in ChangedTable::original_size. That value then does two jobs. It caps which former bytes get journaled, because the end is the minimum of the range's end and that size. It is also written into every record through FrameJournalRecord. On recovery, PutBack reads it from the first record of each table and uses it as the size the table returns to. So the value is always "the size when this transaction first touched the table". The word "original" suggests something older and wider, such as the creation size.

I am renaming it to size_before in every place it appears. That covers the ChangedTable member, the local cast in BeforeChange, the JournalRecord member, the FrameJournalRecord parameter, ParseJournal, and the format comment, which now reads "u32 size before". I am also renaming the matching member of the Written struct in the journal tests. One alternative would be to keep the name and add a comment. The name shows up in too many call sites and in the documented record layout for a comment in one place to fix the confusion.

The byte layout stays the same: four-byte fields in the same order, so existing journals still parse. Nothing changes in behaviour, so the existing round-trip test, which compares written and read records field by field, is the right check. It should still pass after the rename. I still need a search for any other user of the old member names that the compiler would flag.